When the link is watched by a line trace, each message sent or heard can only be identified by its raw two-byte code, so reading a trace means looking codes up by hand. I want a way to turn a link message id into a short readable name for the trace. The name should match the msg:: constant for that message, without the leading k. Messages the program never uses should be named by their code. Ids that share a code should get the same name. Entries with no code, and ids outside the table, should give an empty name.

The message table in this file maps each id from 0 up to kLinkMessageCount to a two-byte code plus one more small field. FindLinkMessage looks an entry up by id and InitMessage writes the code into a packet. None of this carries a name, so a line trace has nothing readable to print next to the bytes it records for sends, hears and time-outs. The benchmark that runs a traced slice download shows the trace is meant to stay on for real transfers, so its lines ought to be readable.

I'll keep the names in a separate constexpr array of const char*, indexed by id, next to kTable. I could add a name field to LinkMessage instead, but every brace-initialised entry would change, and so would every user of the struct, just for something only the trace reads. Building names from the code at run time wouldn't give the msg:: constant names I want. The rule is the constant name without the k. Ids the program doesn't use get "Unused" plus the hex code, like Unused0401 or UnusedF003. Ids sharing a code share a name, which is why 8 to 10 are all "Ready" and 19 to 21 are all "CodeplugNextBlock". Entries with no code get "".

LinkMessageName does a plain bounds check, id >= 0 && id < kLinkMessageCount, and returns "" otherwise, so a negative id or an id past the end never indexes the array. One trap: the array is sized kLinkMessageCount. Too many initialisers won't compile, but too few are silently filled with nullptr, and a trace would then get a null pointer. The header comment in the shared header describes the contract, and it has to match the behaviour exactly.

Tests should check a used name such as DataBlock, that ids sharing a code return the same name, that an unused id returns its code name, and that a codeless id returns empty. They should also cover negative and past-the-end ids. I'd add a loop over every id asserting a non-null pointer, and a non-empty name wherever FindLinkMessage reports a code, so that a missing entry is caught. Whether the trace code calls this function still needs a look.